The RCU engine's tests do not cover two situations that real programs hit. The first is fork() while another thread is inside a read-side section. The second is a sandbox that starts refusing membarrier after the engine has started, with the refusal applying to every thread including the timer thread.

In a forked child, a sync should not wait on threads the child does not have. The child's own open section should still make sync fail with a busy error. Releases in the child should then run from its syncs.

When membarrier is refused, releases should still happen and sync must never hang. A reader that is inside must still hold back queued releases.

Both cases need tests so they cannot regress silently.

The engine's current tests exercise readers, syncs, barriers and nested sections inside one long-lived process. Nothing checks what a forked child inherits. Nothing checks what happens if the process-wide barrier, which the engine probably relies on when it is available, goes away after start-up. Whether the engine already handles both cases correctly still needs a look: perhaps it resets its reader bookkeeping on fork and falls back to fencing readers when membarrier returns EPERM. The tests I am adding state the behaviour we want either way.

For the fork case, I start a reader thread that parks inside a section. The forking thread also takes a section of its own before it forks. In the child, a sync made inside that inherited section must fail with ZQ_ERR_BUSY and leave the queued release unrun. After RcuEngine_ReadUnlock(own), a sync must run it. A fresh section, a call, a barrier and a sync must then also complete. The timer thread does not exist in the child, so releases can only come from syncs. The failure mode I fear most is a child stuck forever in a sync, waiting on the parent's reader. So I need a wait_child helper that polls waitpid with WNOHANG, kills the child after a limit, and reports 128 + SIGKILL. Distinct exit codes (2, 3, 4) say which step went wrong. The EXPECT message spells out 2 and 3, with 137 meaning it hung.

The membarrier case needs a seccomp filter that answers membarrier with EPERM. I install it with SECCOMP_FILTER_FLAG_TSYNC so the timer thread is covered too. A filter cannot be removed, so it must not land on the main test process. Forking a child to install it looks tempting, but a forked child has no timer thread, and the timer thread is half of what I want to test. Instead the test re-executes its own binary through /proc/self/exe, running only itself via --gtest_filter, with an environment marker, through zt_run. The emulator prefix from zt_emulator is prepended when present. A GTEST_SKIP in the child has to surface as a skip in the parent. I look for "Skipped\n" in the child's output and pass its reason on, and otherwise require exit status 0 plus one passed test.

Inside the sandboxed run, order matters. First I queue a call and wait for the timer to release it, so the engine is really started. Then I query membarrier. If private expedited is not offered, I skip, because the engine fences from the start and there is nothing to switch over. After installing the filter, I confirm it actually refuses, or skip with the reason (no_new_privs or TSYNC refused, say).

What the sandboxed test pins down: a parked reader keeps a queued release unrun across 250 ms, more than two timer ticks. After the reader leaves, a sync from a separate thread finishes within 30 seconds, guarded by join_or_exit so a hang ends the run rather than blocking it. A later call is released by the timer alone. Finally, the full readers-while-one-frees stress runs under the fallback.

To reuse that stress, the body of ManyReadersWhileOneFrees moves into readers_while_one_frees in an anonymous namespace. The TEST keeps its name and just calls it. Finally, the new code needs these headers: linux/filter.h, linux/seccomp.h and linux/membarrier.h; sys/syscall.h and sys/wait.h; cerrno, cstddef for offsetof, and cstdlib for getenv; and tests/support/zt.h for zt_run and zt_emulator.